When the garden's memory is put back to an earlier moment (a snapshot kept by this page or by another start of it), WebGL state and texture contents no longer match what memory describes. Restored gardens should render correctly, with bindings and texels consistent with the restored moment.

The webgl namespace now offers frame control (swapUnshown, rasteriseOnDemand, finish) and string lookup, but nothing that helps web/snapshot.cpp. Restoring memory only rewrites the wasm heap. The GPU keeps whatever bindings and texels it last had, and queued work may not have reached it yet. So after a restore, the heap describes textures and bindings that WebGL does not actually hold. I want three entry points. settle flushes pending work so the GPU matches memory before anything is kept. keepCopiesOfChangedTextures settles and gives the page copies of every texture changed since start, because texels live on the GPU and cannot be recovered from the heap. resumeAfterRestore rebinds state and re-uploads texels wherever the GPU differs, and returns false if a copy is missing.

The fromElsewhere case matters: a snapshot from another page start finds a GPU that holds only what its own start created. In that case every texture the snapshot changed must come from the page's copies. Tests should cover a same-session restore, a cross-session restore, and a missing copy returning false.